The initializer for the list of resampling ratios in `streamFingerprint` packs several values onto each line. That layout does not match the one-element-per-line style the project's formatter wants, so formatting checks flag it. It should be reformatted, with no change to the ratios or their order.

Today `streamFingerprint` seeds an `std::mt19937` with 2025 and builds `ratios` from nine fixed values. These are the common sample-rate conversions, plus 1.0, 0.5 and 3.3. It then appends 40 random ratios drawn from a 0.04 to 6.0 distribution. The fixed values are written three per line on wrapped rows. The wrapped layout probably comes from an earlier manual edit and disagrees with how the formatter lays out a braced list that overflows the column limit. The formatter puts one element per line.

This is purely a layout change. The values, their order and the float literals stay identical. The RNG sequence and the 40 appended ratios do not depend on that order at all, so they are unaffected. The fingerprint must come out bit-for-bit the same. Any test that compares `streamFingerprint` against a stored value should still pass unchanged, and that stored value is what pins down that nothing changed. I am not adding tests or changing logic.